The scan benchmark compares the folder walk against `find` unfairly, so its figures cannot be trusted. `find` runs as a separate process, while the scan runs inside the benchmark. Time is the best of a few runs. Memory is only heap sampled once per folder.

I want every tool measured the same way: as a whole process, with wall time and peak resident memory. `bfs` should be included alongside `find`. There should be a flat folder with a million files, and `/usr` as a real tree that can be skipped. Without like-for-like numbers we cannot tell whether the walk is actually competitive.

Right now `timeFind` starts `find` through QProcess and keeps the fastest of the runs. `timeScan` builds a TFindFile in the same process and times only `Execute`. So `find` pays for process start, loading and output, and the scan pays for none of that. Memory comes from `mallinfo2().uordblks`, sampled in `OnFilesListed`. That counts only what malloc hands out, and only at folder boundaries. The comment itself admits the sampling costs time, so the first run is thrown away for timing. The "x find" column mixes two different kinds of measurement and says little.

The cleanest fix is to make the scan a process too. The benchmark starts itself again with `--scan <root>`, and that argument has to be checked before any other parsing so the child returns at once from main. A single helper forks, points stdout at /dev/null, execs the program and waits with `wait4`. The `ru_maxrss` it returns gives peak resident memory for any child, whether find, bfs or the scan. That drops the heap hooks entirely and measures the same way for all three.

For time I take the median over the runs, after one warming run that fills the page cache. The median is steadier than the best run, and the warming run doubles as a check. If it fails, including the case where execvp cannot find `bfs` and the child exits 127, the tool is reported as "failed or missing" instead of printing nonsense. I use `steady_clock` instead of QElapsedTimer, and the child's own exit status must be zero.

The scan child does what a listing without columns does. It counts every entry, sums the sizes in `OnFound`, and prints totals with its own `getrusage`. That output is discarded like find's, but it makes the child do comparable work. Since symlinks now count their own bytes, as find does, the byte totals should line up if I run the child by hand.

The size-and-date filtered run goes away; this benchmark is about the walk itself. So does the thin tree. The new trees cover different shapes instead. The nested tree is kept at 20 x 10 x 99 folders with 200,000 holey files. A new flat folder of 1,000,000 empty files, made with `mknodat` against one open descriptor, stresses a single huge listing. `/usr` is a real tree, skippable with `--no-usr` because its size varies between machines. The default number of runs rises from 3 to 5. `--reuse` now expects `nested` and `flat` under the given folder, so trees kept by the old version will not be picked up. The usage line and header comment must say so.

Cleanup changes as well. Letting QTemporaryDir remove a million entries recursively through Qt is slow. So I turn auto-remove off and run `rm -rf` through the same child helper unless `--keep` or `--reuse` is given. The output becomes one table per tree, with seconds, ratio to find and peak RSS in MiB. The ratio is left at zero when find itself failed. stdout is flushed after each table so progress shows during the long runs. There is no unit test for the benchmark itself. What needs checking by hand is that the scan child exits zero, that a missing `bfs` prints the failure line, and that the trees are removed afterwards.